Opening a disk image today does not find the partitions on it. A disk has a partition list, but nothing fills it from the partition table stored on the disk. It should detect GUID partition tables, Apple partition maps and MBR tables with logical partitions, and list the partitions in block order. It should also record which blocks hold the tables themselves, so later stages can treat them as metadata. The tables come from the disk image, so malformed or looping tables must not hang or crash the scan.

Right now TDisk holds a list of partitions with addPartition, clearPartitionList and sortPartitionList. Sorting is by ParentBaseBlock. Nothing on the disk reads a table to fill that list. I'm giving TDisk a virtual scanPartitionTable. Like sortPartitionList, it forwards to the filtered disk when there is one, so the work lands on the innermost disk. The parsing itself goes in a separate TPartitionTableParser rather than into TDisk. That keeps the disk class small and lets tests run the parser on its own. The parser's ranges go into a TRangeCollection member on the disk, exposed read-only as metadataRanges(). Each found partition gets the disk's lostPartition setting and is handed to addPartition. A duplicate id is refused and stays in the local unique_ptr, so it gets freed there.

The partitions are TPartitions that need to know their parent. Having addPartition set the parent for any TPartition covers every caller, not just the scan. Sorting changes too: a TPartition sorts by getFirstBlock, and other disks still sort by ParentBaseBlock. Destruction is a hazard, because a partition that calls back into its parent during teardown would reach a half-destroyed disk. So the destructor sets beingDestroyed_ first, and isBeingDestroyed() lets owned objects check it. I still need to look at whether TPartition's destructor actually does this check.

Tests should run real tools on image files. sgdisk for GPT: an unknown type is skipped, the names are "PartNN (Type)", and the table-entry block and offset are right. parted for an MBR with logical partitions. They should also check that the metadata ranges cover blocks 0 and 2 for GPT, and that the lock count is unchanged after scanning.